The repair/maintenance copy still talks to SQLite directly: it opens files itself, sorts failures by raw result codes and reads the engine's last message after the fact. That message is sometimes wrong, because a rollback has already run by the time a failed bulk copy's write error is recorded. The copy should use the project's shared database connection layer, as the rest of the code now does, so failures are judged by their kind and reported with their own text. Separately, when the template declares an integer key that the old table lacked, each copied row should keep its old row id so its identity and order survive the copy.

Today the maintenance run holds a raw `sqlite3*` everywhere. `settle` and `copyDatabase` call `sqlite3_open_v2` themselves, and `copyDatabase` closes the handle through a hand-written `Closer` struct. Row counts come from `sqlite3_changes64(db)`. Failures are sorted by masking the extended code in `isWriteFailure` (FULL, IOERR, NOMEM, READONLY, CANTOPEN) and by `Statement::isDamage`. Error text is read afterwards with `sqlError(db)`, which is `sqlite3_errmsg`. Other modules now go through the shared `Connection` and `SqliteConnection` layer, and `Statement::isDamage` is being dropped in favour of `ErrorKind`, so this file has to follow or it stops building.

The move to `Connection*` also fixes a real fault. In the same-shape bulk path, a failed `INSERT … SELECT *` runs `ROLLBACK TO` and `RELEASE` before `sqlError(db)` is called. The recorded write error is therefore the message of the RELEASE that ran last, not of the insert that failed. I take the text from the failed result itself (`copied.errorText()`, `released.errorText()`, `built.errorText()`), so it always belongs to the statement that failed. Under the new layer that text probably also carries the Hungarian sentence in front of SQLite's English. For row counts I add a small `execCounting` helper and use `Statement::rowsChanged()`, so counts no longer depend on the last statement run on the connection. In `copyRowByRow` I use `bindColumn` instead of `bindValue(rawValue)`.

For classification I keep `isWriteFailure` as a name but base it on `ErrorKind::Disk`, and damage becomes `ErrorKind::Damaged`. The classifier's tests map FULL, CANTOPEN and IOERR_READ to Disk. I still need to check how it treats NOMEM and READONLY, which the old mask counted as write failures. If they land in Other, a read-only target would no longer set `writeError`, and I should either accept that knowingly or widen the check. I considered keeping a code-based helper next to the kinds, but that would keep engine details in a file that should no longer know them.

Opening changes too. `settle` becomes a single `SqliteConnection::open(path, OpenMode::ReadWrite)`, and the unique_ptr closes the connection on every path, so `Closer` goes away. The old target open passed `SQLITE_OPEN_URI`, and the later `ATTACH … AS src` binds `fileUri(e.backupPath)`. I need to confirm that `OpenMode::ReadWrite` leaves URI filenames enabled, or the attach will treat the URI as a literal path. The member signatures (`copyTable`, `salvageTable`, `copyJetTable`, `sameShape`, `copyRowByRow`) change to `Connection*`, so the header has to change with them.

The row-id feature belongs in `copyTable`'s column-list path. I ask `pragma_table_info` for the template table's primary key, and only when it is a single INTEGER column, so that it aliases the rowid. I probe whether the source table has a rowid by preparing `SELECT rowid … LIMIT 0`. The key is added only when there are columns in common and `into` does not already list it. That covers composite keys, non-integer keys, WITHOUT ROWID sources and a source that already has the column. When the key is added, `into` gets the key column and `from` gets `rowid`. The same-shape bulk path needs nothing here, because identical definitions already carry the key.

Tests should cover four things. A table whose template adds an INTEGER PRIMARY KEY keeps the source rowids after the copy. A composite or non-integer key, or a WITHOUT ROWID source, gets no rowid column. A bulk insert that fails records the insert's message rather than the rollback's. Opening a missing target produces the "nem nyitható meg" text with the engine's reason. The tests should also check that an attach through a file URI still works.